Several simulator tests each start the simulator with an RTSP stream on a free loopback port in their own way. The RTSP stream test retries when another test takes the port first; the recording test picks one port and skips if it is lost. Starting the simulator with a stream, and forming its stream URL, should be shared test harness behaviour, so every test gets the same retry.

Today the RTSP stream test has a private static startWithRtsp that takes a SimProcess. It probes a free port with a QTcpServer, starts the simulator with --rtsp-port, and checks that readyLine contains that port's rtsp URL. If the check fails it kills the process, clears readyLine, and tries again, up to three times. It also has its own url() helper. The recording test has a second freePort() and a startStreaming() that checks only for ":port/test", makes one attempt, and skips when it fails. The cause of the gap is a simple race: the port is free when probed, but another test can bind it before the simulator does. Only one of the two copies handles that race.

I'll put a freePort() and an rtspUrl(port, path) in the harness header, and add startWithRtsp as a SimProcess member, since it works on process and readyLine. The retry logic stays the same: three attempts, kill, wait up to 3000 ms, clear readyLine, then an error that appends the already cleared readyLine. A failed start() still returns at once, because that is a different failure from a lost port. The callers change at the same time: the stream test drops its static helper and url(), and the recording test drops freePort and startStreaming and builds its URL with rtspUrl. A test should check that a started simulator's ready line advertises the returned port.